Writing an output today opens the target name and truncates it at once, so a write that fails partway, a full disk, or a Ctrl‑C leaves a cut‑off file where a good one used to be. A name that is a FIFO can also hang the program, and errors do not say which file failed. Outputs should appear whole or not at all, with the old contents kept until the new ones are complete. Names that are not regular files should be refused without blocking. Errors should name the file. Overly large text inputs should be refused before they are read.

Right now File::Create opens the path with O_WRONLY | O_CREAT | O_TRUNC. The old contents are gone before the first byte is written. Any failure after that leaves a partial file under the real name: an ENOSPC from flush, an error thrown higher up, or a signal. Opening a FIFO for writing blocks until a reader shows up, and a directory only fails with EISDIR. ThrowOsError already takes the path to tell "File not found" from "Path not found", but IoError discards it. A caller printing the message cannot say which stream or file went wrong.

I want an output that only goes under its name on success. The usual way is a hidden temporary file in the same directory, ".NAME.part-XXXXXX", renamed over the name at commit(). It has to be the same directory so that rename is atomic and stays on one filesystem. I could instead write to a sibling and copy, or keep Create and truncate lazily on the first flush. Neither keeps the old bytes through a failed write. Create itself stays as it is for callers that really want to replace in place. The new entry point is CreateOutput, with commit() and discard(). The destructor and move assignment now call discard() instead of closeQuietly(), so an output dropped on an exception cleans up its temporary file. The move has to carry tempPath_ over and clear it in the source. Otherwise two objects would each try to remove it.

There are several edge cases. If the name is a symlink, the rename must land on the link's target so the link survives. A dangling link should get its target created. An existing file's mode should carry over to the new one so rights do not change. If the name exists and is a FIFO, socket, device or directory, I have to refuse it without an open that can block, probably by checking with a non-blocking open or a stat first. A writable file in a read-only directory cannot get a temporary sibling. In that case falling back to writing the name directly is better than failing. Only a permission-type failure should trigger that fallback. Any other failure creating the temporary file must throw and leave the old file alone.

Signals need handling too. If SIGINT, SIGTERM or SIGHUP ends the program mid-write, the ".part-" file would be left behind. I keep the pending temporary path somewhere a handler can reach and remove it with only async-signal-safe calls, which is RemovePendingOutput. PrepareOutputSignals installs those handlers and also stops a file-size limit from killing the program, so the write fails as "File too large" instead. The program's main() has to call it.

Along the way, ThrowOsError passes the path into every IoError it throws. So do the explicit throws in OpenRead. OpenTextFile refuses anything above kMaxTextFileSize before reading, so ReadTextLines cannot be made to slurp a huge file. FileIdentities records device and inode pairs once. It probably serves callers that must not write an output over one of their inputs reached through another name or link.

The test should be table-driven over what stood at the name (nothing, an old file, a link to it, a dangling link), how the output ends (commit, discard, or the signal cleanup), and an injected error on creating the temporary file. For each case it should check the following:
- the name holds either the new bytes or the old ones;
- the mode is unchanged and a link stays a link;
- no file is left open;
- no ".part-" entry remains;
- any thrown IoError carries the name as its path.

An end-to-end test should show that a FIFO, a link to a FIFO and a directory as the output each fail only that stream, without hanging, and that the next stream is still written.